Each widget benchmark program carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The paint-grid benchmark is one of them. The same start-up should live in one shared place so that every benchmark sets up Qt the same way, and a change to that set-up is made once.

This paint benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four other widget benchmarks repeat that block word for word: the CIE diagram picture, the time report PDF, the standard-lights form and the print report. The web-engine test and benchmark have a similar duplicated set-up and WaitUntil helper, which are being pulled into a shared headless header as well. I want one RunWidgetBenchmarks(argc, argv) in bench/widget_bench_main.h and a one-line main in each benchmark.

The helper has to create the QApplication itself and keep it alive while the benchmarks run, because painting into QImage with QPainter needs it. So main only forwards argc and argv. The explicit QApplication include goes away here, since this file no longer builds the application. The QImage and QPainter includes stay. The helper probably still returns 0, but I should check. The build rules for bench targets probably need to pick up the new header or its source. A check is that BM_PaintGrid still runs offscreen without a display and still takes benchmark flags such as --benchmark_filter.